Reading a regular file is done by the same stat-check-then-open sequence in more than one place: in ReadRegularFile here and in the read of a held target elsewhere. Each copy can drift from the others. The wanted outcome is a single shared way of opening a path only when it is a regular file. It must behave the same everywhere, keeping today's errors and open flags.

Today ReadRegularFile stats the path before it opens it, because opening a device can have effects of its own. If the path is not a regular file, it returns NotRegularError for the mode. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking flag covers the case where the path turns into a pipe in the meantime. ReadHeld repeats the same sequence word for word. I'm moving it into steps::OpenRegular, which returns an fd or -1. For the non-regular case it sets errno to NotRegularError, so callers can keep the plain "fd < 0, return LastError()" pattern. This only holds if LastError reads errno and NotRegularError returns an errno-style code, which I still need to confirm.

ReadOpened still needs a stat buffer, so I declare an empty one right after the open. It is probably filled by ReadOpened's own fstat, through OpenedRegularError, which also catches a swap between stat and open. Tests should check three things. A directory or FIFO gives the same error as before. A missing path still gives ENOENT. A regular file reads exactly as it did.